A command-line run of the debugger (no IDE, no using mode set) does not open list windows through the driver facade the way the native IDE does. When a script says "window open PHYSBPWIN", the framework treats the command-line host as if it were a front end and leaves the opening to the host. A command-line host has no view layer of its own, so its windows ought to be the framework's, opened and printed just as in the native IDE. Message boxes should still stay silent outside the IDE, because nobody is there to answer them.

Today `DfShowListWindow` takes the native path, opening the window at once or handing it to the idle executor, only when `UxUsingModeIsVT()` or `UxUsingModeIsTesting()` holds. Every other mode goes down the branch that asks a front end to display its view. That covers Eclipse, but it also covers the case where no using mode is set at all, which is a plain command-line run. The session test for that case, `ACommandLineRunShowsNoBoxesAndTheHostOpensItsWindows`, says so in its comment: outside the IDE the driver shows no windows of its own, and the host opens one itself.

The cause is that the condition lists the native modes instead of excluding the one real front end. A command-line host falls through to the front-end branch by default even though it has no front end. It prints windows, and the windows it prints are the framework's. I could add a new "command-line" mode and test for it. But the command-line run is exactly the case with no mode at all (`RunAs(std::nullopt, ...)`), and Eclipse is the only front end that owns views. So the simplest correct rule is that the host is native unless it is Eclipse: `UxUsingModeIsVT() || UxUsingModeIsTesting() || !UxUsingModeIsEclipse()`. The first two terms become redundant in practice, but keeping them spells out the intent. I'll hold it in a named `nativeHost` and add a short comment explaining why a command-line host counts.

Edge cases follow from the native branch itself. A caller off the UI thread, when a UI thread is known, still submits the opening to `Ux::AsyncWorker::IdleChoreExecutor` and returns without waiting. That is what the IDE session test depends on when it expects "Physical Breakpoints" after "window print PHYSBPWIN", so the command-line run now gets the same ordering. The early `return false` for a name that is neither native nor remote still comes first, so unknown windows keep failing. Eclipse behaviour should not change. Message boxes are a separate path, and the command-line test still expects no box and status 0.

The header comment on `DfShowListWindow` currently says only the native IDE and a test run open at once. It needs to mention the command-line run and why its windows are the framework's. Elsewhere in the project there are related expectations I should probably check. The host door's list of window names appears to report each name with its window id. There is also a facade test that a save without a project folder starts in no particular folder. These are worth a look, but they are not the core of this fix.

In the session test file I'll rename the command-line test to `ACommandLineRunShowsNoBoxesAndStillOpensItsWindows`, with a one-line comment that the run shows no boxes and its windows are still the framework's. Its assertions should hold that the run succeeds with status 0 and that "Physical Breakpoints\n" appears in the output from the framework's own window. Whatever remains of the body that assumed the host opened the window needs to match the new behaviour. The IDE test keeps its assertions: the window list with ids 37406 and 37451, the yes/no answers, the unknown-window message, and the script stopping after one "> reset".

While I'm in that file, several assertion lines run past the column limit. I'll rewrap the `VeskMacroFile` call, the `FacadeShows` expectations, the `EXPECT_EQ` on "> reset" with its streamed message, and the `RunAs` argument list. That rewrapping changes formatting only. The strings and expected values stay exactly as they are.